Importing a large general ADIF log is slow, and per-field name comparison is a hot spot. Every field of every record gets compared by name against the few fields the import cares about. That comparison should cost less, so that big logs preview quickly.

Today Meme_Nom is declared in the header and defined out of line in the reader's source file. It lowercases each byte through the file-local Minuscule helper. The import calls it for every field whose length and first letter match a name it wants, so each comparison pays for a function call that the compiler probably cannot inline across translation units. I move the body into the header as an inline function. The case-folding lambda goes inside it, so the anonymous-namespace Minuscule is no longer needed and I delete it along with the old definition.

The behaviour must stay exactly the same. Sizes that differ return false at once. Only ASCII A–Z fold to lowercase, and other bytes compare unchanged. Empty views of equal size compare equal. A test should pin down mixed-case matches such as "call" against "CALL", and it should show that unequal lengths or non-letter bytes do not match. Callers in other files need only the header, and their build should probably be checked.